The device test file defines its own playback source of the devices' test signal and its own capture sink that feeds a stream checker. Both live inside the test's anonymous namespace, so no other test of the streaming engine can use them. The shared test endpoints header only offers a ramp source and a counting sink. I want these two endpoints available from the shared header, next to the existing ones, so that other tests can play the test signal and check captured audio without copying the classes. The device test's behaviour must stay unchanged.

Today the device test keeps two classes in its anonymous namespace. SignalSource is a PlaybackSource that writes sim::audio::CaptureSample into 32-bit containers carrying `bits` significant bits. Its Format() reports 32 bits, the channel count and the rate. IsCaptureDriven returns false, IsStarted returns true, and Start, Notify and Stop do nothing. CheckingSink is a CaptureSink that counts a null buffer as a loss. For any other buffer it reads each sample with sim::audio::ReadContainer, at the byte width given by bitsPerSample / 8, and feeds the frames to a StreamChecker. Because both sit in an anonymous namespace, any other test that wants to drive the engine with the test signal would have to copy them.

The shared endpoints header already holds the coretest ramp source and counting sink. The simplest fix is to move both classes there, inside namespace coretest, with their bodies unchanged. The header then needs <vector>, because CheckingSink stores a std::vector<LONG>. It also needs sim/audio_test_signal.h and sim/stream_checker.h for CaptureSample, ReadContainer and StreamChecker. I also update the header's opening comment so it describes the new contents. I could have put them in a separate header, but they are the same kind of thing as the ramp source and counting sink, so one home is clearer. The definitions are inline in the class bodies, so including the header from several tests causes no ODR trouble.

In the device test I include engine_test_endpoints.h and bring the two names in with using-declarations inside the anonymous namespace. The call sites then stay as they are. The test still includes sim/audio_test_signal.h and sim/stream_checker.h directly, probably because it uses them elsewhere. I leave those includes alone rather than relying on the new header pulling them in. One thing to check is that no other local name in this file, or in any file that includes the header, clashes with coretest::SignalSource or coretest::CheckingSink. The header may already be included in places that define similar helpers of their own.

Nothing changes in behaviour. The buffer sizing of sampleRate / 100 + 64 frames times the channel count stays the same, and so does the resize when more frames arrive than that. Losses still go into the public `losses` counter. No new test is needed. What must hold is that the long device run and its shorter sanitizer variant still build and pass with the same checker results and zero losses. Another test using the header alone would confirm that it is self-contained.